The formula that turns a pseudo-random word into a reference block index is written out separately in the AVX-512 engine, in the AVX-512 reference-table builder and in the AVX2 engine. The copies exist only because the inline version in pow_hash.h must not be compiled with wider-ISA flags, and each copy could drift from the others. The files also mark their helpers in different ways. I want one definition of that formula that the ISA-specific translation units can use without the linker merging AVX-512 or AVX2 code into baseline callers, and one convention for these files.

Today this AVX-512 engine keeps a private `reference_of` inside an anonymous namespace. It masks the low 32 bits of the word to get j1, squares it, scales by w and returns w - 1 - y. The comment says why it is a copy: the inline in pow_hash.h would get an AVX-512 body if it were instantiated here, and the linker could then pick that body for baseline callers. The AVX-512 table builder writes the same arithmetic inline in `fill_slice`, and the AVX2 engine has its own `data_dependent_ref`. So the same formula exists in three places, each kept apart for the same linkage reason, and the files mark their helpers with different spellings: `inline`, `inline __attribute__((always_inline))`, `static inline`, `ORVO_AVX2_INLINE`.

The real need is a helper that each ISA-flagged translation unit gets as its own private copy. I do not want a fourth hand-written copy. Internal linkage gives that: a function that is static or in an anonymous namespace cannot be folded with another unit's definition. I'll put that convention in one shared header as two macros, a plain internal inline and a forced one. I'll put the shared reference computation in an internal header built on that convention, so that including it from an AVX-512 file yields a private AVX-512 copy. Then `reference_of`, `data_dependent_ref` and the open-coded table arithmetic all become calls to one function. The calls at `DATA_INDEPENDENT_BLOCKS - 1` and at `j` keep their arguments.

I am choosing this over the simpler option of moving everything into `static inline` in pow_hash.h. That header is also included by baseline code, and I would rather the ISA rule live in one named place than rely on every header author remembering it. I also want the externally visible AVX-512 entry points, `reference_table_avx512` and `block_from_row_order_avx512`, inside an ISA-specific nested namespace. That keeps their mangled names apart from anything baseline. It means the declarations in engines.h, and wherever the row-order helpers were declared, probably need to move into that namespace, and the callers need to qualify them. The direct include of row_order.h goes away here, so I still need to check where those declarations end up. The GCC `-Wuninitialized` pragmas and the `<immintrin.h>` include in blamka_avx512.h move into a single intrinsics header. Every AVX-512 file then gets the same diagnostic setup.

One edge case matters. The table builder used to mask j1 itself, and `low_word` returns the full 64-bit lane, so the shared helper must do the 0xffffffff masking internally. Otherwise the high half leaks into the square. The w argument is uint64_t. At the bounds the helper should give w - 1 when j1 is 0, and a value near 0 when j1 is 0xffffffff. Both come from the same expressions as before.

The forced-inline macro has to keep the old always_inline behaviour on `pow_hash_impl`, `store_row` and `prefetch_for_write`. The `nt` parameter depends on that: it only folds away if the body is inlined at both call sites. The AVX2 helpers switch from `ORVO_AVX2_INLINE` to the same forced macro, so I need to check they stay forced rather than becoming merely hinted.

Tests should pin hash outputs bit-for-bit across the baseline, AVX2 and AVX-512 engines, including nonces whose data-dependent references hit the first and last arena blocks. They should also check that the AVX-512 reference table matches the baseline indices entry by entry. A symbol check on the built objects is also worth having: no comdat or weak symbol defined in an ISA-flagged object should also be defined in a baseline object.